Applying settings that change the recording mode erases the recorder, so the change first waits for the download it asks for. While it waits, the user can delete that recorder's rows from the database, open a different recorder, or close the program. When the wait ends, nothing of the settings block should reach whatever recorder is now connected. The recorder should keep every record, and the apply should report failure. The user should get a message saying the recorder changed, except when the program is closing. Otherwise records can be erased without ever being saved, or the wrong device can be reconfigured.

ApplySettings handles a block with m_bModeChanged set by asking for a download and waiting for it before the erase. Whatever it learned about the recorder and the database before that wait can be stale by the time it resumes. Three things can happen in the gap. A row deletion for serial "00123456" can run through BeginRowDeletion and EndRowDeletion. OpenDevice can replace the recorder. RequestQuit can ask the program to close. I need to look at what the resume path checks now. If it only checks the link, the erasing path could still send parameters, the period, or the erase itself to a recorder whose records are no longer safely stored, or to a different recorder.

The check has to happen once the wait ends and before anything of the block is sent, not just before the erase. If I checked only right before the erase, the parameter and period writes would already have gone out, and the recorder would be left half-configured. It also can't just compare the serial at the start and the end. A row deletion leaves the same serial in place, yet the download it waited for no longer means the records are in the database. So the wait needs to notice a row deletion, a device switch, or a quit request that happened during it. Any of these gives kApplySettingsFailed.

The message matters. For a deletion and for a replaced recorder, the user is told the device changed, using IDS_SETTINGS_DEVICE_CHANGED. For a close, no box should appear, because the user is leaving and a modal box would only block shutdown. The setup dialog probably shows a separate device-gone message on Save when the recorder is unplugged or replaced before the apply starts. That is a different moment, so I keep the two strings apart.

The test runs all three cases through one loop. Each case gets a fresh StoreRig with a 2000-record ring and the download configuration read first. Device replies are held so the download sits in an exchange, and the apply runs on a thread until exactly one read is held. In the "rows deleted" case, the test does a real deletion through CDB on the rig's database path, bracketed by the row-deletion calls. In the "another recorder opened" case, replies are released before OpenDevice, probably so the open is not stuck behind the held exchange. After that, replies are released and the thread is joined.

The test pins down four things. The result is a failure. The sum of paramSets, periodSets and erases is zero. The recorder still holds 2000 records. There is exactly one box with the expected text, or no box at all when the program closes. The message recorder is cleared for each case so the counts stay per-case. The test also needs the CDB and functional headers.